A long operation can't be stopped once it starts, because nothing checks whether the user wants it to stop. Operations need one call to ask whether a key, a left click or Escape arrived since the last check. The press should be used up so it does not leak elsewhere.

This header declares the shell calls the engine uses, such as ShowPageInViews and UpdateCommandElement. None of them report user input during a long operation, so the operation can't find out that the user wants to stop. I'm adding one poll that takes a combinable set of bit flags instead of writing three separate calls. The flags are kAbortOnKey for any key going down, kAbortOnClick for the left button going down, and kAbortOnEscape for Escape only. Some operations should stop on any key or click. Others, probably ones where stray typing is likely, should stop only on Escape. A caller can OR the flags together.

The poll returns true if a matching press happened since the last poll. It takes the press out of the queue together with its release. Otherwise the release would arrive later without its press, or the click would fall through to whatever window or handler runs next. Presses that don't match the flags should probably stay in the queue. The definition still has to be written for each shell this header serves, including whatever test double provides these declarations.

Tests should pin down four things. Each flag reacts only to its own input. The flags combine. An empty queue gives false. After a true result, neither the press nor its release is left queued.